After a database merge or an exchange-file import writes rows into the main database, the windows that are already open keep showing the old data until they are reopened. They should refresh on their own whenever an import or merge actually added or rewrote rows.

Form16::ImportaFitxer runs importExchange and records only outcome_ from the result. The import service calls form.exec() and then returns, so nothing outside the dialog learns whether rows were written. The main window therefore has no signal to reload. I want a process-wide notification that the main window installs and the service fires. Passing a callback through every caller would be more intrusive, and the import service is already a global. For Form16 I keep a rowsImported_ count. I reset it to zero when each import starts and set it from r.rowsRead only when the status is Imported, so that a rejected, cancelled or failed import never reports rows.

The service fires the notification only when outcome() is Imported and the count is above zero. On the merge path it fires only when rowsAdded is above zero, for both Merged and NothingToMerge. The main window still has to install the handler and reload its views. Tests should check that a rejected or cancelled import leaves rowsImported() at 0, that a second import does not carry the first one's count over, and that a merge adding no rows does not fire the handler.